Three tests that wait for a file watch to start each carry their own copy of the same loop: write a probe file, wait up to 100 ms for it to appear, and retry. The copies have already drifted apart in probe naming and retry count. I want one shared way to do this, so every test waits the same way.

The screenshot test clicks Button1 and then, up to 50 times, writes a file named "probe" into the temp tree. After each write it waits up to 100 ms for the change list to have rows. It then removes "probe". The two CLI AwaitListing helpers do the same thing against child-process stdout, with up to 200 attempts and probe names that differ between them ("probe" plus the index, or "probe-" plus the index). That is three hand-written retry loops for one idea, so I'm moving it into a support helper, test::ProbeUntilSeen. The helper takes the tree and a callback that receives the probe name and reports whether it was seen. I'm using a callback rather than a fixed wait because each caller checks a different thing: row count in one test, stdout text in the others.

The screenshot test needs to know which probe name was used so it can remove it afterwards. So the callback records the name in a local before it waits. The CLI callers pass 200 to keep their attempt count. The screenshot call leaves that argument out. I still need to check what the default is, and what the empty {} argument controls, before I rely on either. If the helper writes a new name on each attempt, only the last probe gets removed here. I need to confirm whether earlier probes are left in the tree, and whether that can affect the rows this test expects after list.Clear(). The existing tests already check the behaviour, so there is no new test to write.